The ZEL banner, the application record and the DeviceNet node identity each take the product name and version from their own copies. One of them, the DeviceNet revision, is hard-coded as 0x043C. A version bump can leave them disagreeing. I want one source of truth that every place reads, so the printed banner and the node's revision always match the release.

Right now the banner header defines constexpr kProduct, kVersionMajor/Minor/Patch, kBuild and kNotice. StartSystem pushes all of these but kNotice into appinfo::Set. PrintBanner and zelBanner print them directly, and PrintBanner uses __DATE__ from its own translation unit. Separately, StartDeviceNet passes kDnRevision = 0x043C and kProduct to IONodeDeviceNetParam. That makes three places that must be edited in step. The appinfo record already exists and already holds the build date, so I'll treat it as the owner of identity. The banner will read appinfo::Get() for name, major, minor, revision, build, buildDate and notice. I'll drop the constants and the Set call.

The DeviceNet revision will be derived as (major & 0xFF) << 8 | (minor & 0xFF). That still gives 0x043C for 4.60, and the masking keeps each version part to one byte. I still need to confirm that appinfo's defaults carry the values these constants held, including the notice, now that nothing sets them here. A test should pin down the banner text and the DeviceNet revision of 0x043C.